File > Exit today only closes the main window. Generator panels and the customisation window are separate top-level windows, so they stay open and the program keeps running. Exit, and closing the main window, should close every window, ask about unsaved documents, and then end the program.

Right now the Exit action is wired straight to QWidget::close on the main window. closeEvent only consults mCloseGuard, which asks the document windows. The generator panels in mGenerators and the DB_Window customisation singleton are top-level windows in their own right, so they survive the main window. The application probably does not quit while they are visible. I'll give closeEvent a second step: after the guard agrees, it closes every visible panel and then the customisation window. If any of them refuses, the event is ignored and the main window stays open. I iterate over a copy of mGenerators after pruning nulls, because closing a panel may delete it.

Exit itself becomes its own slot. It calls close() and, only if that succeeds, calls QCoreApplication::quit. That way a stray window that is still showing cannot keep the process alive, yet a refused save still cancels the exit. A test should check three things: Exit with open panels closes them, a refusing document keeps everything open, and the customisation window goes too.